Every DDL-check test fixture handles its scratch folder and program log by hand. It saves gLogFile, points it at a tarnwick.log in a scoped directory, restores it in TearDown, and builds host and Windows paths by joining strings. The DdlCheck tests, the DDL window tests, the repair tests and the shared dbtools fixture each repeat this slightly differently, so one missed restore can leak a log path into later tests. I want these fixtures to use the same scratch-folder helper the admin tests use, so that setup and cleanup of the log and settings are handled in one place.

Today the DdlCheckTest fixture holds a testsupport::ScopedDir named "ddlcheck" and a savedLog_ string. SetUp saves gLogFile and points it at the folder's tarnwick.log. It writes design.ddl and eqp.ddl by joining the folder's host path, "/" and the name, and sets db.directory to the Windows form of the folder plus a trailing backslash. TearDown puts gLogFile back. None of this is about DDL checking. It is the same global redirection that the repair test, the window test and the shared dbtools fixture each do their own way, so the fixtures can drift apart.

The admin tests already have admintest::AdminFolder in admin/AdminTestSupport.h. It offers host(name), win(name) and log(), which the other fixtures are switching to. Because those fixtures drop their own gLogFile handling, AdminFolder probably owns the log redirection and its restore for its lifetime. I'll replace dir_ and savedLog_ with an AdminFolder member called folder_, using the same "ddlcheck" name, and delete TearDown. writeDdl becomes folder_.host(name). db.directory becomes folder_.win(""). I still need to check that win("") ends in a backslash the way the old concatenation did, because the DDL file lookups depend on it. I'd rather use the shared helper than add a local base fixture for the dbtools tests, since that would just be a fourth copy.

The member order needs care. folder_ must be constructed before messages, tree, db and context, so the log is redirected before anything that might log while it is being built. It is also destroyed after them, so the restore comes last. Declaring it first gives both. The mixed-in DdlTypeWordsTest, which checks NormaliseDdlTypeWords and DisciplineOfTableNumber, does not use the fixture and does not fit a file about running the check. I'll take it out of this file. Whether those helpers keep test coverage elsewhere still needs a look before I consider this done. The same applies to the ParseModelNodeKey and IsColumnNode test leaving the repair tests.

The existing parameterised success and failure cases should pass unchanged. That shows the DDL files are still found through db.directory and that log output still goes to the folder's log. The repair fixture's log() now reads through folder_.log() and is what pins down that logged errors land in the redirected file.